Importing a large batch of picture files into an album cannot be stopped once it starts, so the user has to wait for every file. The user should be able to cancel partway, with the pictures already imported kept and the album left consistent.

Right now ImportPictureFiles walks through every path in one outer transaction. Each file gets its own db::Savepoint, and progress is reported through the callback. The only things that end the loop early are errors such as a full disk. Nothing lets the caller stop it. I'll add an optional check that the loop asks at the top of each iteration, before the file's savepoint is opened. That way a cancel never leaves a half-written file. The earlier files' savepoints are already settled, so ending the loop lets the normal commit keep them.

The result gets a cancelled flag that is separate from error and albumError. The caller can then tell a user's stop from a failure and still save the album. Error stays empty in that case. The new parameter defaults to empty, so existing callers keep working, and the null check on the callback covers them. The dialog side still needs a look to wire a Cancel button into the check. A test should cancel after N files and confirm that N rows are kept, cancelled is true and error is empty. It should also cover a cancel before the first file.